When a number is typed into one of the mix-step up-downs, such as lift speed, mix speed, mix time, cycles, Pre Grind or Free Spin, the spin box quietly drops any keystroke it dislikes. So "1.5" becomes 15 and an out-of-range "1200" can end up as 120. A typed number should be taken exactly as typed, or refused with a warning that says what range the up-down takes. Add should not add a step from a half-finished edit, or after a refusal.

Today the base editor has a single hook, tellInvalidStep, and both deliverables implement it to show "Invalid mix parameters" as an information box. There is no other way to tell the user anything. The up-downs rely on QSpinBox validation. That validation rejects keystrokes as Invalid, which is exactly why a typed "1.5" silently becomes 15. I am making UpDown never return Invalid, which lets what was typed survive until the edit ends. At the end of the edit UpDown either takes the text or emits refused. A catch-all "invalid" message would not say what is wanted, so I am replacing tellInvalidStep with a general tell(text, icon). That lets the editor build a warning from the up-down's current minimum and maximum. The mix speed's range follows the jar, so the range must be read when the message is shown.

The refusal must not open a modal box inside the up-down's own focus event, so I queue the connection. Add has to end the pending edits of the lift speed, mix speed, mix time and cycles up-downs first, and return when any is refused. Both overrides and both headers have to change. Tests should cover "1.5" and out-of-range values being refused, the value staying the same, a single Warning with OK and the app title, and Add adding nothing after a refusal.